The window tests compare user-facing messages against hard-coded Japanese literals, so rewording any message breaks tests far from the code that shows it. The tests should check against the same single source of wording the application uses, so they track the text instead of duplicating it.

Today the drop test for a refused airfoil file expects the literal message "24 行目「Lower surface」は座標の行ではありません". The viewer, sheet and export tests do the same with the help-missing message, the bad-chord and bad-spar messages, and the launch questions. The main window builds some text inline, such as the import note and the airfoil file filter. Those strings are written out once in production code and again in every test, so a wording fix means hunting through tests.

The airfoil import already has an airfoil_texts header that the window code includes. So in this test I include "airfoil/airfoil_texts.h" and compare against airfoil_texts::notACoordinateLine(24, "Lower surface"). That keeps the line number and the quoted line as arguments, so the test still checks that the right line is reported, not just that some message appears. The other tests move to ui_texts and sheet_texts in the same way. The import note and file filter move out of the window into ui_texts, so the window and the tests read from one place. The test's other checks stay as they are: the copy action with zero accepted files, the unchanged memo, the unchanged preview and the unchanged saved file.